A port open whose event thread the system would not start is recognised by its setup error carrying EAGAIN. That only works where std::thread's errno lives in the port calls' category. Elsewhere no code is kept, and a plain setup failure whose code happens to equal EAGAIN (11, which on Windows is ERROR_BAD_FORMAT) is taken for a thread failure. Such an open should be told by its kind on every platform, and no other setup failure should be mistaken for it.

`TroubleOf` already returns NoThread when the port's `ErrorKind()` is ThreadFailed, ahead of its switch. But the switch also has a SetupComm branch that compares `OsError()` with EAGAIN. That branch is redundant wherever the kind is set, and on Windows it misreads an unrelated code 11 as a thread failure. I drop the branch so SetupComm falls to the default and gives None. The kind becomes the only sign, and the code is just the system's reason. I leave Busy and NotFound alone. `<cerrno>` is no longer needed in that file. Separately, `PortFailure` now reads its error once, in the constructor, and keeps the kind, code and trouble beside it.

The PortTrouble test needs updating. It should check that a SetupComm EComPort of kind ThreadFailed gives NoThread both with `std::errc::resource_unavailable_try_again` as its code and with an empty `std::error_code`. It should also check, on all platforms, that SetupComm with a bare 11 gives None. The old non-Windows EAGAIN row goes away. The EIO rows for SetupComm and Write encode Linux's meaning of that number, so I move them under the non-Windows guard. The PortFailure test gets a matching "no event thread" case that checks the kind and code are kept.